Several test fixtures each carry the same long block that wipes the shared model, parameter, geometry, run, control and cycle tables before loading a test model. The copies can drift apart. Every fixture should clear global state the same way, from one place.

The load() in the BesselPhase fixture clears the global state by hand. It copies static blank ModelTables and ParameterTables into model and params and calls reset_geometry(). It resets run, ctl, CycleState and Stepping to defaults, and clears CycleResults and WeightAnalysis. The free-set fixture, the trig-phase fixture and the contact tests' resetAll() hold the same sequence word for word. If a new global table gets added, each copy has to be found and fixed, and missing one lets state leak between tests.

I'll move that common sequence into one helper in the test support code, testing::clear_model_and_cycle_tables(), and have every fixture call it. The per-subsystem resets stay in each fixture, because they differ: reset_xray_tables() and reset_sfactors() here, the contact and array resets elsewhere. The order of calls shifts a little: the common clear now runs entirely first, so run, ctl and the cycle tables are reset before the subsystem resets instead of after them, and the four-structure model load still comes last. The existing tests should pass unchanged, and that shows the helper clears exactly what the inline code did.